The helper that looks up an object's display name by its 1-based number is called simply `Object`. That reads like a type or a constructor rather than a lookup returning a name, and it makes the explanation code in `Explain` harder to follow. Give the helper a name that says it returns the object's name, with no change in behaviour.

Today `Object(objects, number)` returns `objects[number - 1]` when `number` lies between 1 and the size of `objects`, and otherwise returns a reference to a static empty string. In `Explain`, the `rowName` lambda calls it with `P + row`. It is also called directly for the column in the yellow-cell message, and for the misplaced and expected columns passed to `text::ValMisplaced`. The trouble is only the name: `Object` looks like a type, it can clash with or shadow other identifiers, and at the call sites it hides that the result is a string label. I rename it to `ObjectName`. That fits `rowName` and states what the function returns.

This is a rename only. The bounds check, the 1-based indexing and the static empty fallback stay exactly as they are, so out-of-range numbers still give an empty string and no messages change. Every call site in this file has to move to the new name. The function is probably file-local, but it has no `static` or anonymous-namespace marker that I can confirm here, so I still need to search the project for other callers or a declaration in a header. Existing tests of the explanation text should keep passing unchanged. A small test could still check that a valid number returns the matching name and that 0 or a number past the end returns an empty string.